If I start the program again while the running copy is closing, the new launch hands over to the closing copy and then exits. Nothing ends up running. A second launch should open the existing window only if that copy is staying. When the old copy is ending, the new one should wait for it to finish and then start normally.

Today, when a second copy finds the first copy's window, it sends WM_SHOW_INSTANCE and exits. The main window procedure answers that message by showing and activating itself and returning whatever finishWithCursor gives. The sender cannot tell three cases apart: a copy that really showed itself, a copy already in its one-second shutdown, and a copy whose window died before it could answer. In the last two cases the new copy still quits, so the user ends up with nothing running.

I want to give the message explicit answers, defined next to the message constant. ShowInstanceShown and ShowInstanceEnding are nonzero, so a dead window's plain 0 counts as not shown. The procedure returns Ending when lifecycle.running is 0 and does not show the window in that case. When the new copy gets any answer other than Shown, it should wait on the mutex. The startup tests expect a 2000 ms wait and a normal start only when the mutex is acquired. Shutdown should also release the mutex right after the files are written, before the slower tray-icon clean-up, so the waiting copy can start sooner. The tests should pin down both answers, that an ending window stays hidden, the three mutex-wait outcomes, and that the mutex is released before the tray icon is deleted.